The history benchmark times statistics the way the app used to build them: it reads every answer and session into memory, then computes a loosely keyed map in C++. It reports the read and compute parts apart. The app is moving statistics to a single call that has SQLite do the aggregating and returns typed figures. Left as it is, the benchmark measures a path the app no longer takes. It should time that same path end to end, for all history and for the last 30 days, and keep the existing limits and the answer counts.

For each run, the benchmark loop does two passes, with days 0 and with days 30. Each pass computes a `since` cutoff and calls `HistoryStore::ReadAnswers` and `HistoryStore::ReadSessions`. It records the elapsed time as the read part, then passes the vectors to `HistoryStats::Compute` and records the rest as the compute part. It takes the answer count out of the returned `QVariantMap` by the "answers" key. Both read and compute samples are kept only for the all-history pass. They are reported as two info figures and printed in the stderr summary.

The app's `ComputeStatistics` now calls `HistoryStats::Read(path, now, days, &readError)` and gets back a `StatisticsFigures` struct. The aggregation happens inside the SQL queries, and `Compute` with its vector inputs goes away. So the benchmark has no separate read step to time any more. The split between reading and computing stops meaning anything, because the database does both at once. I could try to keep the split by timing the query execution and the result walk separately inside `Read`. That would mean putting benchmark hooks into production code for a number nobody acts on. I'm dropping `readAll` and `computeAll` and the `history-read-all` and `history-compute-all` info lines.

Each pass now calls `HistoryStats::Read(path, nowMs, days, nullptr)` and keeps the `since` arithmetic out of the benchmark, so the cutoff is whatever the app uses. I pass a null error pointer because the bench builds its own database. The answer count then becomes a plain field read: `stats.answers` goes into `answers30` or `answersAll` depending on the pass. The CPU sample stays limited to the all-history pass, as before. The stderr summary now prints the total median in place of the removed read and compute medians. The `history-stats-all` description says the statistics are aggregated by SQLite. The `history-stats-all` and `history-stats-30d` figures keep their 60 ms limits, and the other figures are unchanged.

One edge case is the 30-day window. It used to be `nowMs - days * DayMs` in the bench and `days * 86400000` in the app. Now only `Read` decides it, which is the point, but I should probably check that `Read` treats days of 0 as all history the way the old path did. If it didn't, `answersAll` and `answers30` would quietly match. The printed answer counts double as a sanity check here.

The bench itself has no assertions beyond the figure limits. The correctness of `Read` belongs in the stats tests, which now write answers through a real `HistoryStore`. The reversed insertion order there is kept so that `Read` is checked not to depend on order. For the bench, what matters is that the 30-day count stays below the all-history count, and that the median times come in under 60 ms on the generated history.